After a suspend or a clock change, the hourly chime and the alarm go off at the wrong moment. Waking a machine at 15:30 chimes at once for an hour that passed long ago. An alarm that was slept through rings at resume, maybe hours after its time. The chime should act as a time signal and sound only when the full hour really just came. The alarm should still ring if it is only a few minutes late; beyond that, the user should get a single box saying the alarm was missed. Neither should ever fire twice for the same instant when the clock moves back.

Today comesBetween and fullHourComesBetween only answer yes or no: did the wall time (or some full hour) fall in the span (previous, now]. The timer in the main window can therefore tell that an hour or the alarm time was crossed, but not when. A five-hour suspend and an ordinary one-second tick look the same to it. Without that instant there is no way to measure lateness. There is also no key to remember which occurrence has already been dealt with once the wall clock goes back.

So both functions should return the instant of the latest matching occurrence as an optional qint64, lastComingBetween and lastFullHourBetween, rather than a bool. I pick the latest because lateness is judged from it. It also means a sleep of several days yields one occurrence and so one missed box, not one per day. In the ranStraight case I can compute the instant directly. If the time lies at or before to's time, and either the dates differ or it lies after from's time, it is on to's date: now - time.msecsTo(end). Otherwise, if the dates differ and it lies after start, it is on from's date: previous + start.msecsTo(time). For full hours the answer is now minus the milliseconds since the top of the current hour, unless both ends share the same date and hour. When the offset changed, lastAtSomeDate keeps the old date loop over firstInstantOf but keeps the maximum. The full-hour fallback takes the maximum over all 24 hours. Repeated 02:00 in autumn and skipped 02:30 in spring still go through firstInstantOf, so they should behave as before apart from returning the instant.

The caller then decides lateness itself. A chime is allowed within a minute of the hour, and an alarm within five minutes; later than that it shows the missed box instead. Each alarm instant, and each full hour that chimes, is recorded so a backward clock step cannot repeat it. The benchmark has to use the new name, and the existing suspend tests change their expectations: no chime at resume, and one missed box instead of a second ring.

Tests should pin the bounds: asleep 59 s chimes and 61 s does not. Asleep 4 min rings and 6 min gives the box. Three days asleep gives one box. Stepping the clock back by 10 s or 1 h after the alarm does not ring again. The DST cases stay at one ring.